Test code builds device images in many slightly different ways. Some tests check that the build succeeded and some do not. Some zero-fill the image first and one pre-fills it with 0xEE. I want one consistent way to build an image in tests. It should fail loudly when a configuration does not fit, and it should show whether any byte is left unwritten.

Today each test writes its own version: declare `DeviceImage image{}`, call `buildDeviceImage`, and then either ASSERT_TRUE it, QVERIFY it, EXPECT_TRUE it, or ignore the result. Two test files also define a local `encode` helper, and only one of them fills with 0xEE so that bytes the encoder never writes would be caught. The zero-filled variants hide a missed byte, because zero is a plausible value, and the variants that ignore the result keep going with a half-built image.

I'll put a shared `imageOf(config, settings = {})` in the ModelBuilders support header, next to `randomConfiguration`. It fills the image with 0xEE and throws `std::length_error` if the build fails. I use a throw rather than a gtest assertion because the header also serves the Qt test files, so it cannot rely on gtest macros. In this file, the size-boundary test then uses `imageOf(config)` instead of its own zero-fill and assert. Both local `encode` helpers are removed in favour of the helper, and the `sampleImage` body switches to it as well. The comparisons that should keep working are the byte-for-byte round trips and the boundary test that reaches MaxConfigSize.